When All To List runs, the shopping list does not refresh until the file has been flushed to disk, so the user waits on the sync before seeing any of the items just added. The list should refresh as soon as every item is written, with the flush continuing meanwhile. A flush failure must still be reported afterwards.

Today `Catalogue::putAllOnList` calls `ItemStore::putOnList(ids, handled)`. That writes every record and then calls `file.close()`, which syncs and closes before returning. Only after that does the catalogue emit `shoppingListChanged`. The `handled` out-flag exists only so the catch block can still emit the signal when the writes all succeeded but the sync failed. So the refresh is held behind the slowest step, and the error path has its own awkward branch. I'll have `putOnList` return a pending result from a new `RecordFile::closeInBackground`. That method gives up the descriptor and runs `syncAndClose` through `std::async`. The catalogue emits first and then waits, so a sync failure probably surfaces from `wait()` after the list is already correct. That removes both the flag and the try/catch.

The read-failure path inside `putOnList` keeps its synchronous close-and-rethrow. An already-closed file yields an empty pending result. Marking it `[[nodiscard]]` keeps callers from dropping the sync unseen. The benchmark and the store-failures test have to call `.wait()`. The test should show that a failed sync still throws from `wait()`, and that the signal fires before the wait.